Two places in this archive tool put a finished temporary copy in place of the original: the generic edit path and the command that appends an archive to a host file. Each carries its own copy of the rename-and-clean-up logic. That duplication invites drift in how failures are handled and reported. Both paths should share one behaviour, with no change in what users see.

Right now the templated edit routine and the append command each end the same way. They call fs::rename of the copy onto the target with an error_code. On failure they call RemovePendingCopy and return Fail with "<path>: cannot replace: " plus the error message. On success they clear g_pendingCopy. The two blocks differ only in the variable name (path versus host), and the append path goes on to print an "appended ... to ..." line and return 0. If someone later adjusts cleanup or the message in one block, the other silently diverges.

I'll pull this into a single member, PutCopyInPlace(copy, path), that returns 0 on success or the Fail status. The edit routine can return it directly. The append command must check for a nonzero status and return early, so the success message is printed only after a real rename. Otherwise a failed replace would still report success. Keeping g_pendingCopy.clear() inside the helper, after success only, preserves cleanup when interrupted. Tests should pin down that a failed rename on either path removes the temporary copy and yields the same "cannot replace" message, and that append prints nothing extra on failure.